The test sources don't match the project's formatting rules. Lines run past the column limit, and in the configure test the include block is ordered by hand instead of putting the file's own header first. Each time someone reformats the tests they get unrelated noise in review. The test files should be brought into line with the formatter's output, with no change to what any test checks or expects.

Right now the configure test includes "quorva/config/configure.h" in with the other project headers and places "quorva/logging/logger.h" before "debug_log.h" and "memory_prefs.h". The formatter wants the tested header on its own at the top, followed by the system and gtest group, then the remaining local headers in sorted order. Several string literals also go past the column limit: the kCloudNotSet constant and the AccountID expectation in UnsetValuesGiveThePropertyNotSetText. The fix for kCloudNotSet is to split the long literal at a word boundary into adjacent pieces. For EXPECT_EQ calls whose arguments no longer fit beside the open paren, the arguments move onto their own indented lines. Adjacent literal concatenation yields the same bytes, so the expected text stays exactly the same.

The same mechanical reflow applies to the other test files (describe, instance update and clone, instance listing). The usual pattern there is long expected messages and nested initializers being rewrapped. I'm doing this by running the formatter over the whole test tree rather than fixing lines by hand, so nothing is missed and the result stays stable on the next run. The main thing to check is that every split literal still joins into the exact original message, spaces and escaped quotes included, since the tests compare against real output. No new test is needed. The existing suite should still pass unchanged, and that shows the reflow altered no meaning.